Importing a large batch of runner records spends too much time and memory queuing race index insertions. For every runner, up to nine index file paths are built as strings and hashed just to group entries per file. When the batch is written, files come out in no useful order and each one is opened twice. I want the importer to collect index insertions per file cheaply, write the files in name order within each folder, and open each file once. The resulting files must be identical to what one-by-one insertion gives, and an interrupted write must leave the unwritten files pending.

Today `RaceIndexWriter::Add` takes a path string and appends a copy of the 18-byte entry to a per-path vector in an `unordered_map<std::string, std::vector<Pending>>`, with `pendingEntries_` counting the total. The router calls `HorseRaceIndex`, `JockeyRaceIndex` and the other path functions for every runner, so each runner costs several string builds, hashes and small vector allocations. `Flush` walks the map in hash order. For each file, `FlushFile` reads it through `ReadIndexFile`, applies `InsertIndexEntry` for each pending entry, and only then calls `ensureFolder_` and opens the file again with `FileAccess::Create` to write from the first changed offset. So the real costs are the path strings, the map nodes, the scattered file order and the double open.

Every index file is fixed by a family and a short code of digits and letters, so I can name it with a single `uint64_t`. I'll read the code as base 62 (digits, then capitals, then small letters). Ten characters fit under 60 bits, and the family goes in the top four. A new `RaceIndexFamily` enum starts at 1 so that key 0 can mean "no file". `RaceIndexFileKey` returns 0 when the code has the wrong width for its family, contains a character outside the alphabet, or is a horse id whose first four characters aren't digits. Those are meant to be the same codes the path functions in core/data_store.h refuse, and a test should pin that correspondence down.

`RaceIndexFilePath` inverts the key and calls the matching path function. Within a family, codes have a fixed width and the digit order matches character order, so sorting keys gives name order inside each folder. Files added by path still need to work for existing callers. I'll give them family 15, with the low bits indexing into a `paths_` vector and a small string map, so path callers keep working without a second code path in `Flush`.

Pending insertions go into one flat vector, reserved once at 1<<21, each entry tagged with its file's place in `files_`. `PlaceOf` finds that place through an open-addressing table. The table stores key+1 so that 0 marks an empty slot, uses a multiplicative hash, and doubles from 1<<16 whenever adding a file would make it more than half full. I prefer this over a `std::unordered_map<uint64_t, …>` because it avoids a node per file.

At flush time I sort file indices by key. I place each insertion with a counting sort built from per-file counts, so a file's insertions stay in the order they were added, which is what makes the result equal to one-by-one insertion. `FlushFile` now does everything on one handle: it makes the folder, opens with Create, reads the whole file, trims any partial trailing entry to a multiple of `kEntry`, inserts, and writes from `from`. It returns early on an empty path, which is what `RaceIndexFilePath` would give for a key of no known family.

The awkward case is an exception from `beforeFile` or from a write. The files before `done` are finished; the failing file and everything after it must stay pending, in their original order. I'll swap out `pending_` and `files_`, clear the table, and re-`Add` every insertion whose file wasn't written. That rebuilds counts and places cleanly before rethrowing. `Discard` runs on success, clears everything and shrinks the pending, file and table buffers, and `PendingEntries` just returns `pending_.size()`.

The router's `AddIndex` has to take a family and a code, and count a skipped entry when the key is 0. It can also build the entry in a stack buffer instead of concatenating strings. A test should stop a flush at the second file and then check the following. The first file is written, the other insertions are still pending, and later additions to both written and pending files land correctly, with replace semantics preserved. Another test should round-trip codes of every family through `RaceIndexFileKey`/`RaceIndexFilePath`, including letters and the rejected widths and years.